Several benchmarks in this file still open ledger files with the storage engine's plain open, not the way the program itself opens a ledger. The same holds in a number of tests, the undo helper tool and the report command. So the figures measured and the behaviour checked may not match what a user's session actually does with the same file. Every place that opens a ledger file should open it exactly as the program does, so that the benchmarks time the real path and the tests check the real behaviour.

In this benchmark file, every timed or preparatory step that touches a ledger calls Database::open on a path and then works on that connection. This covers keepFigures, writeTradeSorted, the datasheet and datasheetEnd cases, history, exactTotals and both halves of keptTotals. That gives the engine's generic connection. It does not give whatever the program does when it opens a file as a ledger, which is probably connection settings or ledger-specific setup that the application's session relies on. When the benchmark reads TradeSorted, builds the history queries or reads the kept totals, it may be measuring a connection the application never uses. In the worse case it could be checking figures against a setup that differs from the real one.

The cause is that opening a ledger has no single entry point. Each caller reaches straight for the engine. I want one ledger-level open function and every caller going through it. I could instead put the ledger setup into Database::open itself, but the engine should not need to know what a ledger is. I could also repeat the setup at each call site, but the many call sites across benchmarks, tests, the undo tool and the report command would then drift apart. A function in the ledger layer, with its own header, keeps the engine generic and gives all these places one path.

The bare cases stay as they are. bareReadScreen and the other bare benchmarks talk to sqlite3 directly on purpose, since they are the baseline the paired cases compare against. Routing them through the ledger open would defeat that comparison. The change belongs only where a Database is made from a path. That includes the cachedLedger path in exactTotals and the LedgerCopy paths used by the write-heavy cases. In datasheet and datasheetEnd, the connection re-opened inside the loop stands for the session's connection, so it especially has to match the program's open. Otherwise the timed read reflects the wrong setup.

The same swap is needed elsewhere. This covers the other benchmark files (moveLast, saveAndReload, the Saver helper), the undo tool's main loop, the tests that simulate another program writing to the same file, the shared test helper that adds writer companies, the conversion test, and the report command, which still catches DbError around the open. While I am in the addTrade benchmark, it probably reads better as a prepared INSERT with bound parameters, reset each iteration, rather than driving a recordset through addNew and update. That benchmark then times the insert the program actually issues.

For tests, the key property is that a ledger opened through the new path behaves like the application's. The conversion test, which opens the converted file and runs the [Profit/Loss] query, should keep passing through the new open. The two-writer and undo tests should still see the other connection's writes. The keptTotals benchmark's own check, comparing kept figures with exact sums over the views, keeps guarding that the numbers agree under the real open.